The backup listing builds a whole document object just to count how many channels a backup file has programmed. To do that it copies the file's image bytes into the document's image member. Counting should read the file's bytes in place, without touching the document's internals. This fits the document now guarding its image.

Today ListBackups reads the head of each backup file. It default-constructs a CQorrinDoc for each file, before checking that the read succeeds, the size equals kProjectFileSize and the header id matches. It then copies everything after kProjectHeaderSize into doc.m_image and calls doc.ProgrammedChannelCount(). The document is being reshaped so that its image is reached through Image() and changed only through an edit entry that tracks modification and notifies views. Readers such as GetChannelName, IsRecordEmpty and GetPriorityChannel become free functions over an image. Writing into m_image from outside no longer fits.

So I call a free ProgrammedChannelCount over a ConstImageSpan of kImageSize bytes, starting at head.bytes.data() + kProjectHeaderSize. The exact-size check already guarantees that many bytes exist. There is no copy, and no document is built per file. A test should pin the channel count for a valid backup, and should check that a file of the wrong size or with a bad header id is still not counted.